Console input is converted from UTF-16 into one process-wide buffer that every console-reading stream shares. Whatever one stream converted but did not consume, including a high surrogate held back at the end of a refill, is later served to whichever stream reads the console next. A pass that stops partway therefore leaks its leftovers into the next, unrelated reader. Each stream that reads from the console should keep its own pending input, so that a new reader sees only what is typed for it. Reading and held-surrogate behaviour within a single stream should not change.

Right now read_console_utf8 gets its state from console_input_buffer(), a static ConsoleInputBuffer that is never freed and holds the converted bytes, the unread slice and held_back. The comment says plainly that one buffer serves every console-reading stream of the process. FileDescriptor::os_read calls it with only the handle, the destination and the count. So when a stream reads two bytes of "abc" plus a high surrogate, the remaining "c" and the surrogate stay in that global, and the next stream's first read receives them. The fuzz harness even appends a newline so that the "process-wide buffer is left empty for the next input". That is a workaround for the shared state, not a fix.

The state belongs to the stream. I'll move ConsoleInputBuffer out of the anonymous namespace so it can be named elsewhere, and have read_console_utf8 take a ConsoleInputBuffer& as its first parameter. FileDescriptor gets a std::unique_ptr<ConsoleInputBuffer> console_input_ that is created on the first console read, because the struct holds 30000 bytes and most descriptors never touch a console. The header only needs a forward declaration. I could reset the global between passes instead, but nothing tells the reader where one pass ends, and two descriptors could interleave, so ownership per stream is the simpler model.

While I'm in os_read, the reader function comes from platform::console_unit_reader(). If that returns null, the descriptor should count as not a console even when console_mode succeeds, so read_console_utf8 is never handed a null source. The parameter type becomes platform::ConsoleUnitReader. Errors stay as before: a failed ReadConsoleW still raises IO::Error, and a zero-count read still returns 0 right away. The fuzz target needs a local ConsoleInputBuffer, and its comment about the process-wide buffer goes away.

For tests, the fixture holds a ConsoleInputBuffer and wraps the read helpers around it, and the free read_all takes the buffer explicitly. The existing held-back test still checks that a lone high surrogate reads as 0 and that the next read on the same buffer completes the pair as 4 bytes. A new test reads 2 bytes from "abc" plus a high surrogate, checks that held_back equals that surrogate, and then reads through a fresh buffer fed "second\n". It must get exactly "second\n", with no leftover "c" and no U+FFFD.